Several C++ sources still break long calls and declarations in different ways. Some lines run past the column limit, and some wrap where everything would fit. In this file, the option declarations in `main` need the project's uniform formatting so that style checks pass and review diffs stay quiet.

In `main`, the `config` and `tour` options are QCommandLineOption declarations. Each spreads its three string arguments over three lines, aligned under the opening parenthesis. The `home` declaration right above them wraps differently, with only the value name on a second line. The surrounding files show the same mismatch: some declarations are aligned under the parenthesis, others are packed after a break once a line would overflow. Constructor initializer lists and brace placement on local structs also vary. This looks like the project's formatting being applied to everything at once, so I should let the formatter settle it rather than hand-pick a wrap style for each spot.

For these two options the formatter packs all three arguments onto one continuation line after the opening parenthesis. The option names, descriptions and value names stay exactly as they are. So do the `addOptions` call and `parser.process(app)`, so behaviour does not change. Nothing new needs testing. The best check is that the project builds, that the existing tests still pass, and that a second run of the formatter changes nothing.